When the event log cannot be written, the message shown to the operator comes from Qt's own error text. That text is in English and often vague, while every other message in the program is in Portuguese. A failed log write should give the operator a Portuguese description of what went wrong. Where the system reports a specific cause, such as denied access or a full disk, that cause should be shown.

Today, when the log folder does not exist, the log writer says "Caminho não encontrado". In every other case it calls arquivo.errorString(), which gives Qt's untranslated wording. This file already has DescricaoErroSistema(int), which turns an errno value into Portuguese text. The caller can capture errno right after a failed open, write or flush, having set it to zero first. A nonzero errno is the most exact cause available, so when the code is nonzero I hand it to DescricaoErroSistema. When it is zero, I fall back to a Portuguese phrase picked by QFileDevice::FileError. The missing-folder branch can then use DescricaoErroSistema(ENOENT) instead of a literal of its own.

The switch covers every FileError enumerator with no default, so the compiler warns if Qt ever adds one. UnspecifiedError breaks out to a generic "Erro de acesso ao arquivo", which also catches any value outside the enum. NoError still gets its own text, because a short write with errno unset can leave the error at NoError.

The header needs the new declaration and a QFileDevice include. The log writer needs the errno reset and capture; it is probably worth checking that nothing between the failing call and the read of errno changes it. A test should check that a log folder without write permission produces the Portuguese permission text and not Qt's string. It should also check that a missing folder still produces the not-found text.